The dev HTTP service reads every request body whole into memory before any handler sees it. The raw request copy keeps a second copy of chunked bodies. A test that uploads a large part therefore holds all of it in the service's memory, sometimes twice. Routes that take big bodies, such as upload PUTs, should be able to receive the body piece by piece as it arrives. This has to work for both Content-Length and chunked framing. The request body size limit must still apply, and the requests that follow on the same connection must be served as before.

Today readRequest has two paths. With a Content-Length it keeps reading into pending until the whole length is there. With chunked framing it feeds ChunkedDecoder, which appends decoded bytes to request.body, and it copies every consumed input byte into raw. Either way the body sits in memory, and for chunked requests the raw copy holds it again. The decoder enforces the body limit in endLine by checking each new chunk size against limit_ minus out.size(). That only works because the caller never empties out.

I want a route to opt in to streaming. Once the header has arrived, I ask the service for a sink for this request through service_.bodySinkFor. If one comes back, I store it in request.bodySink so the handler can find it, and the body goes there instead of into memory. A null sink keeps the current behaviour, so the existing routes and the buffered branches stay as they are.

For Content-Length, I first hand the sink whatever part of pending belongs to the body, capped at length, and skip the write when that part is empty. Then I loop on readSome until the remaining count reaches zero, writing at most the remaining count from each read. A read can run past the body when the client pipelines the next request, and pending can already hold such bytes, so whatever follows the body goes into carry, just as the buffered path leaves leftovers for the next request. If the connection errors or is closing mid-body, I end with kConnectionEnded. For chunked framing, after each feed I pass the newly decoded bytes to the sink, clear request.body, and stop appending to raw. The handler then sees an empty body and a raw holding only the head.

Clearing request.body between feeds breaks the decoder's limit check, because out.size() no longer reflects how much body has gone by. A streamed chunked body could then pass the limit one chunk at a time. So the decoder should count decoded bytes itself: a member incremented wherever data is copied out. endLine then checks against that count and no longer takes out.size() as an argument. The buffered path gives the same answer, since the counter equals out.size() whenever nothing is cleared. I still need to confirm that the Content-Length limit check runs before the sink is requested, so an oversized declared length is refused without streaming anything. On the service side, streaming has to be registered per method and prefix, with the longest matching prefix winning, and the request type needs the bodySink field. A real user is the upload PUT route, which can write to a temporary file as bytes arrive.

Tests should send, in a single send, a large Content-Length PUT, a chunked PUT and a GET to streamed routes. The sink must receive exactly the bytes sent, and the large body must arrive in more than one write. request.body should be empty and raw should equal the head alone. The trailing GET must still be answered correctly, which proves that carry is right after a streamed body. A limits case should show that a streamed route still refuses a body over maxRequestBody.